Statements the program builds can only be rewritten for SQLite today. When a database lives on the office server's PostgreSQL, those statements need a rewrite that keeps the same meaning there. That covers how names match, how empty values sort, and how literals read. Without it, connecting to the office server cannot work.

Today translateSql takes only the statement and always produces SQLite text. It turns #dates#, double-quoted text, bracketed names and + between texts into something SQLite understands, and leaves apostrophe literals untouched. Statement and the CSV export call it with no notion of where the connection points. The server differs from SQLite in ways the translation must cover. Its quoted names match by case and are all lower case, so bracketed names have to be lowered. It sorts nulls last where SQLite sorts them first, so each ORDER BY term needs an explicit NULLS FIRST, or NULLS LAST for a DESC term. That means tracking parenthesis depth, so nested ORDER BYs are handled. Two literals written side by side would merge into one with an apostrophe, so a blank has to go between them.

I add a target parameter that defaults to SQLite. That way existing local callers keep their meaning and only server paths pass the other target. Statement and WriteLeadCsv pick the target from onServer(). Tests should pin down the lower-cased names, the null placement in nested and DESC terms, the separated adjacent literals, and unchanged SQLite output.